Several source files, this window file among them, have lines well past the width the rest of the project keeps to (roughly 100 columns), plus some hand-wrapped statements that the project's formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes any real change touching them noisy to review. I want this file, and the other files with the same problem, brought in line with the formatter's output so that a later formatter run leaves them unchanged. Nothing the program does should change: strings, icons, shortcuts and signal connections must all stay exactly as they are.

The window code builds its widgets, toolbar and menus with long one-line calls. Examples are the `ThemeIcon` helper's `QIcon::fromTheme` call, the `QLabel` for the installed-brushes title, the two `addAction` calls that create `mInstallToolbarAction` and `mExportToolbarAction`, the `mExportMenuAction` menu item, the `QFileDialog::getOpenFileName` call in `doOpen`, and the ternary in `changeEvent` that sets the bottom bar's inactive background. Each runs past the width the rest of the code respects. The window's `setStyleSheet` call is already split, but the formatter would break it in a different place. None of this is a bug. It only means the file does not match what the formatter produces.

I want the file to be a fixed point of the formatter, not reshaped to my own taste. So I break each statement the way the formatter would. An assignment whose right side is too long breaks after the `=` and indents the call on the next line. A call whose arguments still don't fit after the open parenthesis gets all its arguments moved to a fresh line. The ternary goes inside the call on its own lines, with the two branches lined up. Hand-choosing other break points would just be undone by the next formatter run, which defeats the purpose.

The one place that needs care is string literals. The window stylesheet is made of adjacent literals that the compiler joins into one. Re-indenting them inside `QStringLiteral` is harmless as long as every literal keeps its exact characters, including the leading spaces that separate the CSS rules. I will not split any literal in this file. Where another file does need a long literal split in two, such as the recent-files XML entry, the break has to fall where the joined text comes out byte-for-byte the same. That includes the space before `exec=`.

The same pass has to cover the other files with over-long lines: the export controller and its header, the command-line setup in `main`, the file-manager launcher header, the recent-files writer, and the tests. In the tests the formatter also reorders includes, putting the main header first and sorting `CliRun.h` among the others. It also pulls back some over-indented or needlessly wrapped lines. I accept those as they come, since fighting them would bring the noise back.

The parameterised bad-record test in the reader tests has a struct field named `spec` that I rename to `sample` in both places it is used. Why that name is preferred there is unclear, but it is a purely local rename within the test and changes nothing at runtime.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing suites still pass unchanged. That includes the export test that expects `0.png`, `1.png`, `2.png`, the second-launch handoff test, and the command-line `--switch-after` tests. Passing confirms that the toolbar object names, the translated strings and the stylesheet text survived the reflow. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is the real sign the task is done.